The hostile-archive extraction tests are too slow. The deep-link case makes one link walk hundreds of steps back to its own folder, and another case writes files through a thousand links that are each 39 hops deep. After every row, the test also walks the whole extracted tree by full paths to check that no symlink leads outside the destination. That walk is expensive for the very deep folder cases, even ones that contain no links at all. I want the suite to run quickly while still checking the same properties. Extracted trees should be cleaned up after each row, and the heavy sizes belong in benchmarks.

Right now `deepLinks` builds a link `l` whose target is "q/../" repeated 409 times, so the link walks a very long chain back to its own folder. The "files through 1,000 links" row adds a thousand links of 39 hops each, plus a file written through each of them. These rows exist to prove that extraction resolves each target once, not again for every entry. Sizes this large prove nothing more in a unit test than moderate ones do, and they make every run slow. The comment already says it is cheap only when each target is resolved once. So I shrink the chain to 50 repetitions, about a hundred steps, and cut the files row to 200 links. That row's expected paths then become "f0" and "f199". The larger sizes belong in zip_bench, and I note that in the comment.

The other cost sits at the end of `hostileArchives`. It runs a QDirIterator with Subdirectories over the destination and builds a QFileInfo for every entry. A row like the 2,000-folder-deep one then pays roughly the square of the depth, because each path is handed to the kernel whole. For a tree with no symlinks this whole walk checks nothing, since the loop skips anything that is not a link.

I could look for links on disk, but that means doing the same walk. The archive's entries already say whether a link could exist. So I add a small `isLink` helper that reads the Unix mode from the high 16 bits of `attributes` and tests whether the file-type bits equal 0120000. The scan runs only if `outsideLinks` is set or some entry is a link. `outsideLinks` stays in the condition because that row deliberately places links outside the destination and still needs the rule that only top-level ones may point out. Rows with link entries run the same check as before.

One edge case: an extractor could in theory create a link from an entry that is not marked as a link. That would be a separate bug, though, and other rows cover link handling directly. I also need `std::any_of`, so `<algorithm>` should be included if it isn't already. `QProcess` must be available as well, which probably means checking the test's includes and linkage to QtCore.

Cleanup is the last piece. Deep trees left behind in the temporary directory get removed later, recursively, one full path at a time, which has the same quadratic cost. `rm -rf` steps into each folder from its parent, so running it on the destination at the end of each row avoids that. I compare its exit code to 0 so a failed removal surfaces as a test failure. This assumes a Unix host, which matches the test already calling a realpath-style helper.

The test rows should still cover the same ground. Extraction must succeed and the listed paths must exist. Links must resolve inside the root or resolve to nothing. The destination must be gone afterwards, so the next rows and the "extracted again" case start from a known state. Whether "extracted again" reuses an earlier destination is worth checking before I rely on per-row removal.